When two copies of the console run at once, saving or deleting a profile can lose the other copy's change. Each copy reads the profile list, edits it and writes it back with nothing coordinating the two, so the last write wins. Profile saves and deletes should hold their own change and keep the change another copy made at the same moment.

Right now console_profile_save and console_profile_delete both call read_profiles, change the vector in memory (place_profile or erase_if by id), then call write_profiles. Between the read and the write, another process can write the file, and that write gets overwritten. Taking a lock only around write_profiles would not help, because the stale read happens before it. The read, the change and the write all have to happen under one lock. The store layer now offers update_store_file under a StoreLock, and the profile store exposes update_profiles, which takes a callback over the list. So each command passes its edit as a lambda that returns Result<void>.

For save, the stored profile is needed after the update, so I declare it outside the lambda and assign it inside. The profile is validated before the update, so nothing is written when validation fails. Failures from update_profiles go to ctx.reject the same way the old write errors did. An unreadable file still reads as an empty list and is set aside before the write, as before. A test should run a save and a delete against the same file from two processes, or at least two threads with their own paths, and check that both changes end up in the file.